The choice between the "EN" and "JP" string tables depends on the system's user-interface languages, but that rule cannot be checked apart from the machine it runs on. Given any list of languages, the same decision should be available on its own, so tests can cover it directly.

Today MessageLanguage returns a pinned override if one is set. Otherwise it reads QLocale::system().uiLanguages() and returns "JP" when the first entry starts with "ja", compared case-insensitively, and "EN" in every other case. Because the rule reads the system locale directly, a test can only check it on whatever locale the machine happens to have. SetMessageLanguageOverride does not help, because it bypasses the rule entirely.

I'll move the rule into a function that takes the language list as a parameter, and have MessageLanguage pass in the system list. The override check stays where it is. The header needs QStringList for the new declaration. Tests should pin down several cases: an empty list gives "EN"; "ja-JP" first gives "JP"; uppercase "JA" also matches, since the comparison ignores case; and "ja" in second place after "en-US" still gives "EN". The current check is a plain prefix test, so any first entry beginning with "ja" counts. I'll phrase the header comment around "ja-JP" without claiming more than that.